The fake serial port in our tests cannot tell us when bytes are handed to output, so no test can check when a sync frame actually goes out. We need that to confirm that a second press, held past the sending moment, still sends on a whole-second boundary.

Today the fake comm object writes everything it outputs into `sent` and adds the byte count to `pending_`. Nothing else happens at that point, so a test can see what was sent but not when. The new test case for a second press during a sync wants that timing. When the second press holds the sync past the moment to send, the sync has to wait for the next moment. The test should then see the last byte land 2 ms after a whole second, so it records the rig clock at the first output and compares `sentAtMs % 1000` against 902.

I'm adding an optional `std::function` callback, `onOutput`, that runs after the bytes are recorded. This mirrors the `onPump` and `onShow` hooks the tests already use. Other ways to get the timing are clumsier. I could poll `sent` from the pump hook, but that only notices output on the next pump and so misses the exact clock value. The callback is empty by default, so existing tests are unaffected. The file needs `<functional>` included. Other tests probably also need a look: the "stepped clock" fault now steps the clock only once, so that repeated pumps don't keep rewinding it.